When a channel is switched on while another channel in its interlock group is still on, the switchboard releases the other channel and waits for it to be shown released. That wait is timed from the last event the switchboard saw, not from when the command actually arrived. After a quiet spell, the command can fail at the wrong moment. The wait should run the board's timeout plus dead time from when the command is taken up. Overdue releases after the line comes back should still go out before any poll.

Today `hold` creates a `Hold` with `give_up_ms = m_now_ms + timeout + dead`. `m_now_ms` is only updated by `advance`, `receive`, `line_closed` and `line_opened`, so after a quiet spell it is stale and the deadline lands too early. I will store the wait in the `Hold` and leave `give_up_ms` at -1. The first `advance` after the hold then sets it to `now_ms + wait_ms`. `release_holds` must skip holds with no deadline yet. `next_deadline_ms` should report `m_now_ms` for such a hold so an advance is asked for right away. I am not reading the clock inside `hold`, because the switchboard only knows time through these calls.

In the same spirit, `line_opened` should stop calling `send_due_releases` itself and leave that to the next `advance`, which already runs it before polling. `LineMemory` records `release_written_ms` from the same possibly stale clock, and `free_at` compares it with `last_reply_ms`. Since exchanges go one at a time, the first reply after a release belongs to it, so I can drop that field and the `now_ms` argument to `written`.

A test should pin down a board that keeps showing channel 1 on while channel 2 is requested. Expect the release at 40, a poll at 200, and "not verified interlock: channels 1 were not shown released" at 340. The overdue-release case should add a command while the line is closed. It ends with no reply, and on reopening the release still goes out before the poll.